When a parameter or part-list entry cannot be read from the tag, its cell is simply left blank. A blank from a failed read looks exactly like a value that really is empty. If the operator then writes the section back, those blanks are written too and erase real data on the tag. A port failure while reading a part entry is also swallowed, and the retries carry on against a dead link. Every failed read needs to be marked as failed, and each read command needs to report what became of every value. A lost port should end the command at once.

Today readParameterValue returns a plain QString. When readParameterBlock hands back an empty string, or when decodeParameterHex throws a ConversionError, the function reports the failure and returns an empty string. The caller writes that empty string into column 1 as if it were a value. Part entries work the same way. readPartEntryHex catches PortError itself, reports it and returns an empty hex string. readPartEntry then retries on that empty string, and fillPartListRow writes a default PartEntryValues. Nothing on the row records that the value was never read. The read commands return void, so nobody outside learns which values failed.

The root cause is that "no value" and "empty value" share one representation. An empty code or a zero quantity is a legitimate tag state, so the grid alone cannot tell them apart. The write side needs exactly that distinction, so it can skip a row whose read failed instead of writing its empty text over the tag's data. I want reads to return std::optional: readParameterBlock becomes optional in the transfer layer, and part entries get a matching block read there. I also want each row to carry a ValueOrigin, Read or ReadFailed, set through setOrigin at the moment the cell is filled. readParameterRow and readPartListRow become the single place where a read turns into cell text plus an origin. The section loops and readParameterCommand call them instead of setting cells themselves.

For port errors I do not want each reader to catch and continue. Retrying a part entry on a link that just threw is pointless, and it hides the real failure. So PortError now propagates. A small guardRead wrapper catches it only long enough to log "Error reading parameter" and record the value as ReadFailed, then rethrows. runBracketed probably turns that into the command's outcome, but that needs a check. I prefer this to a try/catch in every caller, because the two row readers then share one path. reportReadFailure now takes the context instead of the Operator, so it can record the outcome in ctx.result together with the console line and status text.

Edge cases need care. In readPartEntry, a bad reader status, meaning an empty optional from the block read, has to count as a failed attempt and be retried, just like a decode error. The loop runs from retry 0 through kPartEntryRetries inclusive, so there is one first attempt and up to five retries. The failure is reported only when the last attempt fails, and checkpoint runs between attempts. The console line for an entry must keep its single multi-argument arg(), because a code read from the tag may contain '%'. A quantity of 0 still shows as a blank cell, but the row's origin now says Read, so the write side will not confuse it with a failure.

Other code has to follow. The write path needs to consult the origin and skip ReadFailed rows. The command functions return CommandResult through a shared finishCommand, which replaces the hand-rolled "DONE" and progress handling. That means readParameterCommand no longer sets progress to 100 by itself, and finishCommand has to do it. Callers of the three read commands, and identifyTag's new result type, need a look too.

Tests should pin down several cases. A decode failure leaves an empty cell with origin ReadFailed and records ReadFailed under the parameter code. A part entry that decodes on a retry ends up Read with one RETRY line per failed attempt. An entry that fails every attempt reports "Error reading D<n>". A PortError in the middle of a section marks the current value failed and ends the command without reading further rows.